In the process list, a cell holding only blanks, such as an empty Groupe whose padded text is wider than its column, is drawn as "…" instead of as an empty cell. That makes an empty group look as if it holds hidden content. A blank-only cell should always show as empty, however narrow its column, while cells with real text keep displaying as they do now.

Today ListModel::data hands the raw cell_text for the DisplayRole straight to qt_text, so the view receives the full padded string. When a cell is all blanks and wider than its column, the view's elision still applies and paints "…". The stored row data is fine and other code may rely on its width, so I will not touch the rows. Instead I will trim trailing spaces only at display time, inside data, working on a string_view with remove_suffix so nothing is copied. I leave leading blanks alone. The existing tests already expect "G1" from " G1 " and "ÉLODIE" from a padded name, so trimmed display text fits what they check.

For the test I will let the person helper take an optional group that defaults to " G1 ", so current callers don't change. Then I add a row whose group is 40 blanks and check that column 2 reads as an empty QString while the name column still reads "LEROY".